The focus-event test helper only hears the announcements our own code routes through AnnounceFocus, via a hook added to production code for the tests alone. The focus events Qt itself sends go unheard. Tests should hear everything a screen reader would hear, from the program and from Qt alike, without a test-only hook in the view code.

Right now AnnounceFocus builds a QAccessibleEvent, hands it to a process-wide FocusListener if one is set, and then calls QAccessible::updateAccessibility. The listener exists because Qt passes nothing on while no screen reader listens, as in the tests. So FocusEventsHeard installs its callback through ListenToAnnouncedFocus and restores the previous one on destruction. The catch is that Qt's own focus events never go through that hook, so a test cannot see a duplicate or a conflicting announcement from Qt. On top of that, the views header carries a std::function type and a swap function that only tests use.

I'll have the test side act as a screen reader that is listening. The test helper will hold a ScreenReaderListening member, which takes the same callback, from the new platform/tests/qt/screen_reader.h. That header's implementation still needs writing. It probably has to activate accessibility and install an update handler so that every event, ours and Qt's, reaches the callback. Once that is in place, I can drop the listener, ListenToAnnouncedFocus, the <functional> and <utility> includes, and the copy-deletion boilerplate in FocusEventsHeard. The ScreenReaderListening type should probably not be copyable itself. Members are destroyed in reverse order, so listening_ is declared after events_ and goes first. Tests should then check that a keyboard move yields exactly the expected sequence, including Qt's own focus events, with no duplicates.